When a monitor start is refused, by the session or by the analyzer, the program still leaves an empty numbered data file in the buffer folder. The user gets no explanation of why nothing is being recorded. A refused start should leave the folder as the start found it, apart from the numbered files the start replaced, and the user should be told that the start failed.

Separately, files written before the analyzer's data-information block arrives should name their option board and its analog inputs. Some analyzers never send that block at all.

Today startBufferFiles opens the first file straight away. When startMeasurement fails, the command handler calls endMonitoring, which finishes that file, so an empty header-only file stays behind. I want a separate abandonMonitoring in BufferFiles. It clears monitoring_ so later blocks are ignored. If the writer holds record bytes or there is buffered fill, it finishes the file exactly as endMonitoring would. Otherwise it closes the writer and reuses fileClosedByFailureLocked(true). That path already deletes an empty file, pops it from files_, decrements the count and republishes. It currently returns void and ignores what fs_.remove reports, so I'm making it return a Result and passing that back. Reusing it avoids a second copy of the bookkeeping. The UI side gets a monitorStartRefused helper, which probably also needs to serve an analyzer-side refusal. It stops the timer, abandons, marks the measurement ended and optionally shows a warning.

The data-information block also changes. It starts from composeStandInDataInfoBlock, so files finished before the analyzer's block arrives name their board. Existing tests that expect composeDataInfoBlock in the header must switch over.

New tests should cover four things. An abandoned start removes only 00000000.DT and keeps unrelated files like a .txt. It leaves lastWrittenFile at -1 and the count at 0. It rejects later blocks. A start that did get records keeps its file, finished.